The benchmark sources each spell out the same 12-inch test woofer by hand: fs 28, Qes 0.38, Qms 4.5, Re 5.8, 55 g moving mass, BL 11.5, 330 cm² cone, 90 L Vas. They also hard-code pi and a 344 m/s speed of sound. These copies can drift apart. One bench already derives Qts instead of using 0.35. Every bench should draw the woofer from one definition and use the project's physical constants, so the designs it compares are truly alike.

In this bench, eightVented builds eight vented designs. Each one starts from a blank BoxModel and sets the driver's Thiele/Small fields one at a time. After that it varies the volume (30 to 100 L), fb and the colour, and sets QL to 7. It works out eta0 with a typed-out 3.14159265358979 and 344.0 cubed. Other benches hold the same block of driver fields. The alignment bench has its own local woofer(), and the timing bench computes Qts from Qes and Qms. That small mismatch is exactly what a shared definition prevents. I'll start each model from benchWoofer(EncType::Vented) and keep only the per-design overrides here. I'll write the eta0 formula with Physics::pi and Physics::soundSpeed, held in a local constexpr c so the cube stays readable.

There is one subtle point. m.alpha = m.Vas_L / m.volumeL, and eta0 reads fs, Vas_L and Qes. So benchWoofer has to set those fields to the values used today, or the bench figures quietly move. I still need to check whether it sets Qts to 0.35 or derives it, and whether it sets xmax. If Physics::soundSpeed is not exactly 344, refSpl_dB will shift slightly, which is the whole point of one constant. I need to confirm that nothing compares that output against a fixed number. Each bench that uses benchWoofer now includes BenchWoofer.h. Any test should check that benchWoofer returns the expected fs, Qes, Vas_L and encType.